Telling a framebuffer that a window has shown it currently costs time in proportion to the buffer's full height on every frame. It clears every row's "not yet shown" note, plus the write notes of rows outside the last paint, even when only a few rows were painted. For tall buffers with small updates, this per-frame cost is wasted. I want presenting to cost only as much as the rows actually painted since the last present, with no change to what a window is told it must look at again. An empty or moved-from buffer must still be presentable without error.

Right now presented() fills the whole unpresented_ vector with kClean. Then, using painted_top_ and painted_bottom_ from the last painted() call, it also clears marks_ for every row above and below that span. So each frame touches every row, no matter how little was drawn. The painted span is remembered only to decide which marks_ to spare.

I'll instead keep a single row range, unpresented_top_ to unpresented_bottom_, covering every row where painted() has moved columns into unpresented_ since the last present. painted() clamps top and bottom and returns early on an empty span, so an empty call can't stretch the range. Otherwise it widens the range, or starts it fresh when the range is empty. presented() then clears only that slice of unpresented_ and resets the range to 0..0. I considered keeping painted_top_/painted_bottom_ and tracking dirty rows some other way, but one growing interval is cheap and enough here. I'll also stop clearing marks_ outside the held rows on present. Those rows then keep every column written since they were last painted, which over-reports what is unpresented. I'll rewrite the header comment to say this, and to say that the rectangles a window is told were drawn keep it narrow. I still need to check that nothing besides presented() used painted_top_/painted_bottom_ before I drop them.

The range must also be reset wherever the notes are rebuilt. That means forget_notes(), and the moved-from side of move assignment: that object is left with zero height, and a stale range would index into an empty vector. The test should take a moved-from buffer, call presented() on it, and then check that unpresented(0) reports nothing.